When an EMF selects a clip path and a later text record carries an opaque, clipped rectangle, playing the recording does not match a direct GDI play. The rectangle's clip should be cut by the path, so the opaque background paints only where the rectangle and the path overlap. Clipped text inside shapes needs this to render correctly.

In `Player::selectRegion`, an empty region becomes a zero-size clip rect. A non-empty region, such as a text's clip rectangle, probably replaces whatever clip is active, and that drops a clip path selected earlier. So I check first whether the player is tracking a clip shape (`clipShape_`) and `dc_.clip()` holds a path. If so, and the region is non-empty, I select a path again instead of a plain region. When the region has more than one rect, I use the current path intersected with `regionPath(r)`. When it has one rect, I pass the path unchanged along with `r.boundingRect()` to `dc_.selectClipPath`, which probably applies that rectangle itself, so I avoid an intersection for the common case. If `selectClipPath` returns false, I fall through to the existing handling. Empty regions also skip this branch and still get the zero rect.

For the test, `ClipCase` gets an optional `over` callback, empty by default, so the existing cases stay unchanged. It runs after `fillAll`. The new case selects the diamond path, sets a blue background, and writes a blank text with `U_ETO_OPAQUE | U_ETO_CLIPPED` over a box. The test pins down that the blue appears only where the box and the diamond overlap, the same as a direct play.